When two listings live in one process, such as markets built from two different seeds, the same security code can carry different closing prices. Today the day models and day ranges that are kept for a code and date are reused whichever listing asks. The second listing then gets candles, highs, lows and closes worked out from the first listing's price, not its own. Each listing's days should follow its own closing price, no matter which one asked first. The stores must stay small enough to hold the whole market's sixty days.

Right now `ModelDay::of` and `ModelDay::range` each keep a `KeptStore` keyed by a small local `Key` holding only the packed code and the date. The first has 30000 entries and the second 400000. Each function defines its own identical `Key` and `Hash`. A `ModelDay` is built from the whole `Security`, so its prices depend on `closePrice`, and probably on the type and decimal as well. None of that is in the key. If two listings share a code but differ in price, the first call fills the entry and the second listing is handed those stale prices. That is the bug: the key leaves out inputs the value depends on.

The fix is to make the key carry what a model day is made of besides the market's own factors. That means the code, the date, the close price and a packed kind built from `type << 8 | decimal`. I'll move the key out into one shared `DayKey` in the anonymous namespace, with a constructor taking the `Security` and the date, so both stores build it the same way and can't drift apart. I could drop the caching or key on the whole `Security`. But the comments say the range store is sized to hold the market's sixty days, so entries have to stay small. A few extra ints per entry is cheap, and a whole security or a pointer to one is not small or stable. A per-listing store would need plumbing through callers that don't know which listing they belong to.

For the hash I'll keep the golden-ratio multiply on the code and the xor with the date, and also fold in the close shifted up 32 bits. That way two prices for one code and date don't always land in the same bucket. Kind is left out of the hash, since a code rarely changes kind, but it still takes part in equality through the defaulted `operator==`. The store capacities stay as they are. Since `range` builds its value through `of`, both must use the same key, or a range could be drawn from the wrong day model. Sharing `DayKey` makes sure of that.

The test should take one unsuspended A-share from the whole market and copy it with its `closePrice` doubled. Across ten days, drawing the candle for the original and then for the copy should give close, high and low about twice the original's, within a couple of price units for rounding. `MarketModel::close` should also double. Asking for the original first is what exposes the old stale entry.